The plain console lines that end up in the journal only flatten CR and LF into spaces. Every other control character in a record goes to the terminal unchanged: escape sequences, bells, backspaces, DEL, the C1 controls and the Unicode line and paragraph separators. An operator reading the journal can then see the screen cleared, recoloured or the cursor moved by whatever a message, context or filename carried. Each record should still print as exactly one line, and every control character should appear as readable text instead of acting on the terminal.

Today `writePlain` formats the record and then runs `std::replace_if` over everything except the final newline, turning '\n' and '\r' into spaces. That keeps one record on one line, but a tab, an ESC sequence, BEL, backspace, DEL or a C1 control such as CSI (0xc2 0x9b in UTF-8) still reaches the journal as raw bytes. The replacement also loses information, because a reader cannot tell a logged newline from a space. I want every control character written out visibly: C0 and DEL as \xNN, and the two-byte C1 forms plus U+2028 and U+2029 as \uNNNN. Tab and newline count as C0, so they become \x09 and \x0a as well. Records hold valid UTF-8, so I only need to match 0xc2 followed by 0x80–0x9f, and 0xe2 0x80 followed by 0xa8 or 0xa9. Ordinary multibyte text such as a no-break space, é or € must pass through untouched, because its lead bytes are not 0xc2 followed by a C1 byte.

I escape the fields and not the whole formatted line. The line's own separators and its trailing newline have to stay real. The variable parts are message, context and filename, so I copy the record, run those three through a file-local `visible` helper, and let `formatLine` build the line from the copy. Level and line number come from fixed values and need no escaping.

The test feeds a record with ESC sequences, BEL, BS, VT, FF, DEL, CR/LF/TAB, a C1 CSI, U+0080, U+2028, U+2029 and some normal non-ASCII text. It checks the exact escaped substring, that the output holds exactly one '\n', and that none of the raw ESC, BEL, DEL, CR, CSI or U+2028 bytes remain.